The katakana speller spaces suffixes wrongly in two cases. First, a suffix of three or more morae written in kanji and kana, such as 巡り in 温泉巡りの旅, gets glued to the noun before it. It should stand as a word of its own, "オンセン メグリノ タビ", just as an all-kanji suffix does. A voiced one like 通り in 銀座通り (ドオリ) should still join. Second, 当たり meaning "per" after an amount should join that amount: 一人当たり十個 should read "ヒトリアタリ 10コ". Both matter for readable, consistent word spacing.

In `classify`, a noun suffix becomes a word of its own, not an attachment, in two cases. One is when it is two or more kanji of at least three morae. The other is when it is all kanji (`allKanji`) of at least three morae, not a counter (`助数詞`), and its reading does not start voiced (`startsVoiced`). So 巡り, whose surface starts with a kanji but ends in kana, fails `allKanji` and falls to `Kind::Attach`. That is why 温泉巡り comes out glued. What sets the rule is the first sound and the kanji start, not whether every character is kanji. I'll compute whether the first decoded character is a kanji (`decodeUtf8` at offset 0, then `isKanji`) and test that in place of `allKanji` in that branch. The two-kanji branch before it stays as it is.

Loosening the test reaches other kana-tailed suffixes of three morae. The one I know of is 当たり / 当り (アタリ). It starts unvoiced and would now split, but as "per" it must join the amount before it. So I exclude those two base forms from the widened branch. Voiced ones like 通り (ドオリ) still fail `startsVoiced` and stay attached, which the 銀座通り case should pin down.

The per-amount case also needs handling in `addMorphemes`. There is already a check for 強 and 弱 as `接尾` after an amount. It decides whether the previous token is an amount: a `Kind::Number`, or an attachment that directly follows a number. If so, it makes the token a separate word. I'll extend it to 当たり, 当り and あたり when tagged `名詞`, since the dictionary likely tags them as nouns here rather than suffixes. For those the result is the opposite: `Kind::Attach` with `suffix` set and `noun` cleared. 強 and 弱 keep becoming words.

The amount test is too narrow for 一人当たり. 一人 is built in `addNumber` as a native reading (ヒトリ), and its token is probably not `Kind::Number`. The flags I can see don't mark it as a count at all. I'll add a `nativeCount` flag to `Token`, set where `addNumber` pushes the native token (next to `classical`), and accept it as an amount. I'll also accept `before.unit`, so that 1ページ当たり and 1インチ当たり count too, since the unit token follows the number. Widening the test this way also changes which 強 and 弱 count as after an amount. That seems right, since 3人強 is still an amount, but it is worth checking.

Edge cases. あたり in kana does not start with a kanji, so the classify branch never touches it. It only joins through the per-amount path. 当たり not after an amount, as in 日当たり, is a noun anyway, and tokens that are not adjacent (`tokens.back().end == t.begin`) are left alone. Counters stay excluded in both branches.

Tests should pin 温泉巡りの旅 → "オンセン メグリノ タビ", 銀座通りを歩く → "ギンザドオリヲ アルク" and 一人当たり十個 → "ヒトリアタリ 10コ". Existing cases with 強/弱 and all-kanji suffixes should stay as they are.